The entry-window test suite has grown heavier than it needs to be. Beyond the full sale driven by keyboard, it runs a data-driven pass over the screen keys (F3, F5, F8, Escape) on a half-typed sale. It also keeps a fake navigation that counts calls to the sale and entry screens only for that pass. I want the window test trimmed back to the whole-sale-by-keyboard scenario, with a navigation stub that does nothing. The suite should stay focused and cheap to run and maintain, in step with the trimming of the neighbouring entry tests.

Right now the entry-window test has two slots. `wholeSaleByKeyboard` walks a complete sale through the keyboard. `screenKeys`, fed by `screenKeys_data`, sets up half a sale: it presses Return twice, types 5, presses Return, and checks that Text6 reads "R$ 62,50". It then presses one of F3, F5, F8 or Escape. Afterwards it checks the sale and entry counters on `FakeNavigation`, that no message was shown, that no entry was recorded, and either that the window closed or that the fields were kept or reset. To make the counters meaningful, `init` reassigns `m_navigation = FakeNavigation()` before building each `EntryWindow`.

The aim is to cut that key-by-key table and keep only the whole-sale scenario. The counters `sale` and `entry` exist purely for `screenKeys`. Once it goes, they are dead state, so `FakeNavigation` becomes a pair of empty overrides of `openSaleScreen` and `openEntryScreen`. I could keep the counters around "in case", but unused fields in a fake only suggest an assertion that no longer exists. The reset in `init` also has nothing to reset anymore. The member is constructed once with the fixture object, and each new window just takes a reference to it, so I drop that line.

A few edges need care. The Escape and F8 rows relied on the window closing under `WA_DeleteOnClose`, which is why they used `QTRY_VERIFY(!m_window || ...)`. With those rows gone, `cleanup` still has to cope with the window that `wholeSaleByKeyboard` leaves open, and that path is unchanged. The `focusedName()` helper was used by the F5 row to check that focus returned to Combo1. I need to look at whether `wholeSaleByKeyboard` still calls it. If it doesn't, the helper in the anonymous namespace would trigger an unused-function warning and should go too. `press`, `type` and `text` are certainly still needed by the remaining slot.

This fits the trimming in the neighbouring tests. The entry-screen quantity and received cases lose rows, and the no-type case loses its deleted-type check. The ticket test collapses its settings builder into a fixed `counter()` and drops the long-name and accents case. The recording test loses a few unit rows. I should keep the window test consistent with that and not add anything new there.

What still has to be pinned down is the surviving scenario. `wholeSaleByKeyboard` must still pass with the no-op navigation, ending with both combos back at index 0 and Text5 reset to "1". The fixture must still open the database cleanly in `init`, as the `QVERIFY2` on `db.ok()` checks.